When saving settings fails partway through a session, the user sees a single notice, but nothing is written to the log. Support has no record of the failure afterwards. A failed save should also produce one logged warning that names the folder and gives the system's reason, in the same style as the notice.

The test for a save that fails later sets the folder so it cannot be written. It then checks that the error banner appears once, titled "Error", and is placed correctly. Today it also asserts that `ui.takeWarnings()` is empty, so a failed save leaves no trace outside the banner. That is the gap. The banner says it once and goes away, and nothing else records the failure.

I want the save path to emit exactly one warning with the text "The settings could not be saved: %1 (%2).", where the folder fills %1 and the permission-denied reason from `permissionDenied()` fills %2. The test should pin this as an exact list of one string. That checks the wording and also that it appears only once rather than on every retry. The header comment needs a note that the failure is logged too. The code that emits this warning, probably on the settings save-failure path in the client, still needs to be located and confirmed to fire only once per failure.